The demo form sizes every control by hand. It gives each one a fixed width and height in twips, padded beyond the design sizes so that long descriptions and dates are not cut off when the machine substitutes a font. It also reaches into the product list's listing and remove button, and into the date range's two pickers, to resize them. This is brittle and makes a poor example for hosts. The form should lay out from what the controls themselves need. Lookups should fill the width of the column, the other controls should keep their natural size, and labels should line up with their rows.

Today the constructor builds a two-column grid of labels and controls, with both pinned to the top left of their cells, and then calls arrange(). That function calls setFixedSize on customer_, salesperson_, amount_, products_ and period_, using widths of 7800, 5400, 2400, 7800 and 4400 twips and heights taken from each descriptor's designHeight except period_'s 720, with 60 twips added for the customer. It converts these through QtUnits and logicalDpiX/Y. It then uses the accessors to narrow products_'s listing and move its remove button, and to set both date pickers to 1800 twips. Every number there is a guess about fonts. It is the form covering for controls that did not report what their contents need.

The control widget is now gaining per-part measurement from font metrics, and the host is gaining a fit factor on its DPI. So the controls should report usable size hints themselves, and the form no longer needs to second-guess them. I am deleting arrange() outright rather than trimming its numbers. Keeping any fixed size would override those hints again. Once arrange() is gone, the includes for ComboBox, DateTimePicker, PushButton and QtUnits have no use here. Its declaration in the form's header has to go as well.

The layout decision moves into the grid. I read the widget's horizontal size policy, and if it has QSizePolicy::ExpandFlag the widget gets no alignment, so it fills column 1. Otherwise it is aligned left and keeps its size hint. I base this on the policy rather than a list of member pointers so the form stays generic. That only works if the lookups actually declare an expanding horizontal policy, which I still need to confirm in the control classes. If one does not, it will silently sit at its hint width. Labels switch to vertical centering so they sit beside single-line controls. For a tall control like the product list, the label will now be centered rather than at the top, which I accept.

A test should check that after the form is shown, each control is at least its minimum size hint. It should check that expanding widgets span the column width while the others match their hint width. It should also check that long descriptions and full dates are not clipped with a larger application font.